The station window's header does not cope with long or growing text. The package and report lines show file paths. When a path is longer than its slot, the end is cut off, and the end is the file's name, which is the part that matters. The second header row is split exactly in half. The people and totals texts on the left can outgrow that half during a shift and then run into, or get clipped by, the report and elapsed texts beside them. Long paths should keep their file name visible. The right-hand column should stay clear of whatever the left-hand column shows, including when the totals grow.

Today `PlaceControls` lays out the whole header in one go. The two buttons go at the top right, each `Scaled(140)` wide. The lines beside them take `buttonsLeft - 2 * margin`. `package_` spans that full width on the first line, and the second and third lines are cut at a fixed `half`: people and totals on the left, report and elapsed on the right. The statics are created with `SS_LEFTNOWORDWRAP` only, so text that is too long is simply clipped on the right. For a path that loses the file name, which is the worst part to lose.

The clipping is the easy part. I will add `SS_PATHELLIPSIS` to `package_` and `report_`, so the static shortens the middle and keeps the trailing name. I will add `SS_ENDELLIPSIS` to `people_`, which is not a path, so an end ellipsis is the right choice there. `totals_` and `elapsed_` stay as they are. The column split is the real problem. A fixed half ignores what the left texts actually show. The totals also change while the window is open, because `DrawHeader` calls `SetText` on them at every refresh, so a layout done only on resize goes stale.

I will move the header layout into its own `PlaceHeader` (declared in the header file) and call it from `PlaceControls` and again at the end of `DrawHeader`. The second column will start at the largest of three values: half the width, the measured width of the people text plus a gap, and the measured width of the totals text plus the same gap. That start is capped at the full line width. Each text has to be measured with its own font: `font_` for people, `bold_` for totals. To do that I need a `TextWidth` helper that selects the font into a screen DC and calls `GetTextExtentPoint32W`. The text is read back from the control with `GetWindowTextW` and converted through `Utf8Text`/`WideText`. That round trip is a little wasteful, but it reuses the existing helpers. The other option is to size columns from the header data in `DrawHeader`, but then `PlaceControls` could not get it right after a resize, so reading the controls keeps one source of truth.

Because `PlaceHeader` now runs at every refresh, calling `SetWindowPos` unconditionally would make the header move and repaint constantly, and probably flicker. `PlaceIfMoved` reads the current rectangle, maps it into the parent's client coordinates, and only calls `Place` when the position or size differs. `Place` clamps width and height to zero, so a negative width would never match the stored rectangle and would be re-placed each time. That costs a little, but it is harmless.

Edge cases. `PlaceHeader` returns early when `window_` or `start_` is null, because `DrawHeader` might run before the controls exist. When the left text is wider than the whole line, the `std::min` with `width` gives the left column everything and leaves the right column at zero width, and `Place` clamps it to zero. If `width` itself is negative because the window is very narrow, the min makes the column negative and `Place` clamps that as well. The tiles' `top` still comes from `PlaceControls` and depends only on line and button height, so moving the header columns does not shift the tiles.

A test should check these things. A long package or report path still shows the file name. The report and elapsed texts start to the right of the wider of the people and totals texts, plus the gap, and never left of the middle. When the totals grow past the middle, the next refresh moves the right column over. A refresh with unchanged text does not reposition any header control. Resizing and DPI changes should also still lay the header out properly through `PlaceControls`.